On the blank game sheet, the two header lines with the teams, date and time blanks and the field and umpires blanks are wider than the page at the main font size. They run past the right margin and get cut off. Both lines should fit between the margins so that every blank is there to fill in by hand.

Right now paintPage sets the font to g.main and draws both header strings with drawTextAt at x g.M, on rows g.D and 2 * g.D. Each string is a long run of underscores, and at the main font it is wider than the printable width, so the end of each line spills past the margin. The rest of the page relies on g.main, for example posWidth is measured with it. So I should not change g.main itself. I'll pick a separate, smaller font for just these two lines and then switch back to g.main for the table.

I'll add a shared helper in the layout utilities, next to textWidth. It lowers the pixel size by one at a time until the text fits the given width, and it never goes below one. I run it on teams and then on officials, each against local.width() - 2 * g.M, so both lines use one size and stay visually consistent. This step-down only works for fonts set in pixels, since it reads pixelSize(). I probably should check that g.main is pixel-sized. A test should check that both strings measured at the result are no wider than that width, and that a width too small to fit stops at size one.